A frame observer callback that replaces or removes itself through DLL_SetFrameObserver can hang the link for good if another thread replaces the observer at the same moment: each waits for the other. A callback that installs a fresh copy of itself on every frame also leaks one old record per frame, because records replaced from inside a callback are kept for the life of the process. Calling DLL_SetFrameObserver from a callback should be allowed, should never deadlock against another thread doing the same, and should leave at most one old record lying around.

Today DLL_SetFrameObserver takes g_observerSetMutex, exchanges g_frameObserver, and then, still holding the mutex, spins until g_observerCalls falls to 0 before deleting the previous record. When t_inObserver is set, the call is coming from inside a callback. In that case it does not wait. It pushes the old record onto g_retiredObservers, which is never freed, and returns. That avoids waiting for itself, but it leaves two problems.

The first is a deadlock. Thread A is inside a callback. Thread B calls DLL_SetFrameObserver from outside, takes the mutex and waits for A's call to finish. A's callback then calls DLL_SetFrameObserver and blocks on the mutex that B holds while waiting. Neither moves. The second problem is growth: a callback that replaces itself on every frame adds a record to the retired list each time, and nothing ever takes it out. So the mutex must never be held across the wait, and retired records need a point at which they can be deleted.

The rule I want to rely on is this. reportFrame increments g_observerCalls before it loads the observer, so a record that is no longer published can only be in use by a call already counted. Once that count has been 0 after the exchange, the record is free. I will keep the mutex only for the exchange and for touching the retired list. An outside setter swaps the retired list into a local vector under the lock, drops the lock, waits for the count to reach 0, and then deletes both the previous record and the ones it took. A callback that replaces itself pushes the old record aside. It then prunes right away if its own call is the only one counted (the count is 1). It must keep the record it is itself running, so the thread-local flag becomes t_runningObserver, pointing at that record. reportFrame saves and restores the outer value around the call. Finally, the last call to leave reportFrame, whose decrement took the count from 1 to 0, takes the lock and prunes if the count is still 0. To keep that off the common path, an atomic g_retiredCount mirrors the list's size and is checked before locking.

I considered simpler routes. A recursive mutex does not help, because the two threads are different. Keeping the permanent retired list while dropping the lock before waiting would cure the deadlock but not the growth. Reference-counted records would add an atomic count to every frame. The counter approach reuses what reportFrame already does.

Edge cases. A new call that starts during a prune can only load the published record, never a retired one, so deleting retired records is sound as long as the only counted call is the caller's own. Taking the lock can throw, so the prune in reportFrame sits in a try, just as the setter's body does. Records a callback retires while an outside setter is waiting stay in the list for a later prune, so nothing is lost.

The header comment has to change as well. Callbacks may now call DLL_SetFrameObserver. Called from outside a callback, it still guarantees the old callback is not running anywhere once it returns. Called from inside one, it only guarantees the old callback is not called again and returns without waiting. For tests, I will count live records through newRecord and deleteRecord and expose liveObserverRecords in the testing header. One test holds a callback inside a gate while another thread sets the observer, then releases it. It checks that both the transaction and the setter finish, and that the link keeps working afterwards. A second test has a callback that replaces itself on every frame and asserts that the live record count stays at the current record plus at most one old one.